When a history file has been edited by hand and saved as UTF-8 without a byte-order mark, it is read as Windows-1251 today, so every Cyrillic entry turns into mojibake. Such a file should be read as UTF-8 instead. When the history is saved again, it should stay UTF-8 without a mark, so that the user's own format is preserved.

Right now ReadHistory decides the encoding only from a byte-order mark. Without one it falls back to Windows-1251, and WriteHistory writes the file back in History::encoding with that encoding's mark. A mark-less UTF-8 file is therefore misread. If I only changed the reading, a later write would also add a BOM the user never had. The text encoding code is gaining EncodingForReading, which turns ANSI into UTF-8 when the bytes are valid UTF-8 and not plain ASCII. Windows-1251 text is practically never valid UTF-8, so this check is reliable. I'd rather reuse that rule than put a separate heuristic into the history reader. Plain ASCII stays ANSI, and that makes no difference to the bytes written.

For the round trip I need one more fact in History: whether the file had a mark. I'm adding a byteOrderMark flag that defaults to true and is false only for UTF-8 read without its mark. Writing then skips the mark in that case. The header comments for ReadHistory and WriteHistory need updating to describe this. Tests should pin down both the decoded entries and the rewritten bytes for each case: ANSI, UTF-8 with a mark, UTF-8 without one, ASCII only, UTF-16 LE and BE, and an empty file. A UTF-8 sequence cut off mid-letter should stay ANSI.